When a playback download entry cannot be started because every candidate file name is refused by the drive rules, nothing is logged. The user sees the download not start and gets no explanation. The log should state why the entry was not started, for example an unknown drive or a link that leads out of the drive. The reason should come from that entry's own path check only, not from one left over earlier.

Right now `CPlayBackDlg::StartDownload` passes each candidate name through `WriteUnderFreeName`. The callback refuses a name with `kFailed` when it is longer than `kMaxPathChars`, or when `kyplat::MapWindowsPath` rejects it. The only log line is the warning for `DaDedStartNewDownloadRecordEx` failing after the device was actually called. If the drive rule refuses every name, `called` stays false and the entry fails silently. The path layer now records refusals per thread with `NotePathRefusal`, and `TakePathRefusal` returns them as text. The request dispatcher already clears the note before a request and reads it afterwards. I'll use the same pattern here. I'll call `TakePathRefusal` once before the loop and throw the result away, so that a note left by earlier work on this thread is not blamed on this entry. After the loop, if `called` is still false and a reason is present, I'll log it at info level under "download" together with the entry index. The drive check also changes to `kyplat::LandsInsideItsDrive` from path_walk.h, which replaces the drives.h include. I assume it notes its refusals the same way, but that still needs a look.

Edge cases: a name refused only for length or for being taken leaves no note, so nothing new is logged and the behaviour matches today. When the device was called, the existing warning covers it, and I deliberately don't also print a stale path reason. A test should refuse a download on a drive missing from the table and check that the entry's log line carries that reason and not an earlier one.